List boxes in the dialogs use a fixed row height of 12 pixels. When the dialogs get a larger font, such as the system's message font on a scaled display, rows clip their text, and long entries get cut off instead of being shortened readably. Rows should be as tall as the form's font, and over-long entries should shorten with an ellipsis.

Today TListBox's constructor sends LB_SETITEMHEIGHT with a hard-coded 12, and the form's WM_MEASUREITEM handler also answers 12. TForm::SetFont passes the font to list boxes but never changes their row height. DrawListItem draws with DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER, so text wider than the row is simply clipped. That works for a 12-pixel font, but the dialogs are moving to the system's message font, whose height follows display scaling.

My plan is to keep the row height on TForm::Impl, defaulting to 12. SetFont sets it from the font's height, or 12 if the height is not positive, and pushes it to every existing list box with LB_SETITEMHEIGHT. The constructor and WM_MEASUREITEM read it, so list boxes made later match too. Adding DT_PATH_ELLIPSIS shortens long paths in the middle and keeps the file name visible. A test should check LB_GETITEMHEIGHT equals the font height for a box made before SetFont and for one made after it.